The machine-ready flag is global today, so an XON or CTS on any one connection marks every machine as ready. It should be tracked per connection. Then a handshake from one machine no longer signals readiness for the others, which matters once several ports are active at once.

Right now, when Receiver::feed sees a lone XON outside a reception, it traces "ASC17 empfangen (DONAU)" and calls MachineReady::set() with no argument. CommStation::onComm calls the same thing on a CTS event. The state is one shared flag, so readiness from connection 2 cannot be told apart from readiness on connection 0. The Receiver already knows its m_connection and onComm has i, so the simplest fix is to pass that index through and key the flag by it. set, isSet and probably clear then take the connection. Every other caller of the old no-argument forms still needs a look.

In the receiver test I build the Receiver with connection 2 instead of 0. After XON I expect isSet(2) true and isSet(0) false, so the test proves the index is really used and is not just the default. The over-the-line test checks isSet(0) and asserts isSet(1) stays false.